Replacing an existing file has several rough edges. A file that must be written in place is emptied as soon as the replacement starts, so a run that fails or is interrupted before writing anything still destroys its contents. Any failure to make a temporary file also falls back to writing in place, even for errors that should just be reported. Names are resolved as whole paths, which breaks under very deep working folders. Temporary names can exceed a folder's name limit or split a UTF-8 character. Copying set-id bits or modes, as on vfat, makes the temporary file be dropped. Each case should behave sensibly.

Today start_replacing turns the name into a whole path with resolved_path and splits it with entry_of, which opens the folder by that path. A working folder deeper than PATH_MAX has no absolute path, so the entry is never found and the file is written in place. I want to follow symbolic links in the last part of the name one at a time instead. Each link is read with readlinkat relative to the folder it stands in, and its target is opened relative to that folder's descriptor, or from AT_FDCWD when it begins with a slash. To make that work, open_folder and entry_of take a base descriptor, and the splitting goes through split_path from platform/path.h. The walk stops after kLinksFollowedMax links, 40 as Linux does, and gives up on a target it cannot read whole. When no entry is reached, or the entry is not the very file opened (a /proc/self/fd name, say), the file is written in place by the given name relative to ".", as before.

The in-place path is the worst problem. ReplacementMaker::in_place calls cut_to_empty right away and registers the file for removal on an ending signal. So a read-only folder plus a failure before the first byte means the user loses the file. I will record cut_pending_ for an existing file and defer the emptying to begin_writing, which the header declares and callers invoke before their first byte. Removal on a signal is registered at once only for a file that was just created; for an existing file it probably moves into begin_writing, which I still need to write. discard() must leave a file with cut_pending_ set exactly as it was. commit() must call begin_writing itself, so that a run writing nothing still leaves an empty file, which is what writing nothing means. The other platform's replacement code needs the same treatment so both behave alike.

The fallback should happen only when the folder really refuses a new entry: EACCES, EPERM, EROFS, ENOSPC or EDQUOT from create_temporary. Any other errno returns nothing instead of quietly switching to in place. A sticky folder where may_rename_over fails still goes in place, since that too is the folder refusing.

take_owner_and_mode currently returns false when fchmod fails, and the temporary file is then unlinked. On vfat, or where set-id bits may not be set, that forces the in-place path for no good reason. I will make it return nothing. It tries the full kPermissionBits, then only kAccessBits (0777), and otherwise keeps the private 0600 mode the file was made with. The fchown attempts stay as they are.

The temporary prefix takes up to kTemporaryNameKept bytes. On a file system whose _PC_NAME_MAX is smaller than 255 that can overflow, and a cut can land in the middle of a UTF-8 character. name_kept will ask fpathconf on the folder (falling back to 255), leave room for the two dots and kTemporaryNameRandom letters, and step back past continuation bytes. An empty kept part is acceptable.

Tests should cover several cases. An existing file in an unwritable folder must keep its bytes when the run fails or is discarded before writing, and must become empty when committed with nothing written. A working folder deeper than PATH_MAX, reached through a relative symlink, must still get a temporary file. A long multibyte name must yield a temporary name within the limit with whole characters. Errors outside the refusal list must fail rather than write in place. The new helper that copies the tool to run as another user probably serves the permission cases.